When a file is added to or removed from a shared music folder, the running node does not share or drop it until the next periodic rescan or a SIGHUP. Changes should show up soon after they happen, so a freshly copied track can be browsed right away.

Today runServe loops on signals.wait(RESCAN_INTERVAL) and calls node.refreshLocalMedia() each time it wakes for anything but Stop. So new music only appears on that timer or on SIGHUP. I want a watch on o.shareDirs (the true argument probably means recursive) whose callback just calls signals.requestRescan(). That reuses the existing wait-and-refresh loop instead of opening a second rescan path. I keep the interval for what a watch cannot see, such as network file systems or a hit watch limit. When the watch cannot start, the node prints "Not watching the folders:" with the reason and keeps serving. Bursts of events probably need coalescing so one copy does not trigger many walks, and how requestRescan handles that still needs a look.

The test writes d/new.mp3 with Cyrillic tags and waits up to 10s for "Rescanned: sharing 6 tracks". It then checks that browse --search "новая" returns the title. It removes the file and expects "sharing 5 tracks", which pins both addition and removal.